The settings-table code does not follow one formatting style. Short accessors are written on a single line in some places and as full blocks in others. Enum braces also sit in different places, and trailing comments are aligned differently from file to file. I want these sources to match the project's formatter, so that running it leaves them untouched and future changes show only real edits. The hand-laid model support table, grouped by model in device family order, must keep its layout. Behaviour must not change at all.

Right now the one-line helpers put their bodies on the same line as the signature. That covers validRow, settingIdAt, settingFieldAt, settingSizeAt, settingGroupAt, supportTableSize and the no-argument applySettingDefaults. Block-bodied functions such as settingIndexOf and isSettingSupported sit right next to them, so the file mixes two styles. The companion sources do the same thing with SettingInfo::row, field, isSupportedBy, settingTable, settingField and settingWidth. The enums SettingId::Id, SettingKind and SettingGroup open their brace on the declaration line, while structs like SettingInfo open it on its own line. The formatter config I am applying probably disallows short functions on one line and wraps enum braces. That is why a plain formatter run would rewrite all of these.

The main risk is kModelSupport. It is laid out by hand, with a comment per model family such as "RX-A (32)" and rows of {model, id} pairs. If the formatter reflows it, it will pack or split the pairs without regard to model boundaries, and the grouping the comment promises is lost. I could tune a global setting to leave braced initializer lists alone, but that would affect every table in the project. Instead I fence just this array with clang-format off and on. SettingId::Id already uses that approach for its value list. The fence markers go inside the braces, so the array's opening and closing stay under the formatter.

Nothing semantic moves. Each function keeps its exact expression, including the row bounds check (row >= 0 && row < kSettingRowCount) and the 0 or nullptr fallbacks. Enum values stay the same, with DeviceSettingGroup = 1 and StateGroup = 2. The struct field comments in SettingInfo lose their extra alignment padding. One SettingKind comment is reworded to fit the line width while saying the same thing. I still need to check any other sources the formatter touches, so that nothing ends up half-formatted.

For verification, the build must pass and the static_assert that kSupportPairCount equals 427 must still hold, which shows the table's contents are intact. The most useful check is that running the formatter over these files afterwards produces no changes. The existing tests of row lookup and model support should pass without modification.